When a vocabulary list is exported, each line should end at the word's meaning. Lines now can carry a trailing blank after "amo\tlove", and the export test only checks the start of the line, so the blank slips through. The file should hold exactly "latin, tab, meaning" on each line.

The export test in VocabularyWindow, ExportWritesUtf16WithCarriageReturns, reads the UTF-16 file after its two-byte mark, splits on carriage returns, and wants two lines. It then only asks that the first line starts with "amo\tlove". Anything after the meaning, such as a trailing space, still passes. I want the test to say what the line should be, so I compare the whole line to "amo\tlove" and add a message saying no blank goes between the meaning and the line's end.

The export code probably builds each line with a separator or padding after the meaning. That code still needs a look, and if it writes a blank there it has to stop. The other checks stay as they are: the file has no '\n', and a path into a missing folder makes exportToFile return false. Because Qt::SkipEmptyParts drops the empty piece after the last '\r', a CR at the end of the file is still fine.